The lightness benchmarks under bench/lightness/ need to know what start-up costs: how much CPU time and how much wall-clock time pass from process start until the main window first paints. Today the app reports nothing like that. When a benchmark asks for it, the app should record both numbers.

Right now main() builds the TokalaApp, calls launch(options), and goes on to the screenshot tour and the event loop. Nothing marks the moment the main window first paints, so a benchmark can only time the whole process from outside, and that includes shutdown. The new FirstPaintMark helper already filters the first Paint event and appends a "first-paint cpu_ms=… wall_ms=…" line to a file. What is missing is hooking it up here. I want that to happen right after launch(), on the window found as windows().find(WindowId::main). The file path comes from the environment variable the helper names, read with qEnvironmentVariable.

I'm putting the choice inside watch() and not using an if in main(). It does nothing when the window is null or the path is empty, so normal runs pay nothing. The include goes next to the other app headers. The call has to come before the event loop, or the first paint gets missed. A test should check that line() formats correctly, and that no file is written when the variable is unset.